The last-opened table file ("Table File Name") has no shared settings accessor. Startup cannot tell a missing value, meaning nothing to load, from an empty one, and saving gives no failure signal. The export access word reader also hard-codes its fallback, which callers should supply instead.

Right now the settings namespace offers `ExportAccessWord()` with no arguments. It trims the stored value, lower-cases it and falls back to "quoll" when it is empty. Nothing in the namespace reads or writes `keys::TableFileName`, so code that needs the last table file probably goes to QSettings on its own. I want a reader that reports through an optional `exists` pointer whether the value is present, using `QVariant::isValid`, and returns an empty string when it is absent. I also want a writer that calls `sync()` and returns whether `status()` is `NoError`, matching how `RemoveLegacyProxyPassword` already syncs.

For the access word, I'll let the caller pass the default. The reader then returns the raw value, or `def` when it is empty. It will no longer trim or lower-case, so each call site needs a look to decide whether it should normalise and what default it passes. The header comment on the key gets updated to match. Tests should pin down three things: a missing key versus an empty stored path, `exists` left null, and an empty access word giving `def`.